Switching score posting on with a blank address field should not start the posting timer as if everything were fine. Posting should stay off, and the board's status should report an error saying no address is given, as it already does for unusable addresses.

Today `TScoreFeed::Apply` only checks whether `ScoreboardUrls` returns a value. A field of just whitespace probably parses to an empty list rather than to no value. That counts as valid addresses, so with `postOn` set the timer starts and there is nothing to post to. I want to keep `ScoreboardUrls` as it is and decide in `Apply` instead. A present but empty list is treated like a failed parse: `addresses` becomes false, and `problem` is set to "не указан адрес". That way the existing path for switching on without addresses reports it through `Status`. Changing the parser to reject empty input might affect other callers, which still need a look.

The test is data-driven with two rows. One is a blank field. The other is an ftp address, whose parse problem should mention "http://". In both cases `Posting()` must be false after `Apply`. The last `Status` emission must carry true in its second argument, and its text must contain the expected reason.